The battle planner form always plans under whatever time limit the planner defaults to, and nothing outside the form can change that. Callers, especially tests on slow builds, need to set the form's time budget so plans finish whole rather than being cut short.

Right now Follow builds a TPlanOptions with only the target and a progress callback, then runs PlanBattle on the worker. options.Seconds is never touched, so every plan from the form gets the default budget. On a slow build that can leave the form's results depending on timing, and the UI test that opens the planner has no way to ask for a whole plan. The planner's own tests face the same problem, and they can already pass their own options, so they will use a helper that sets Seconds to 1e6.

I'll store the budget in a Seconds member and add a public SetTimeBudget(double). It also clears Started and, much like TargetSpinEditChange does, restarts FollowSoon, so a replan follows with the new budget. I capture the value by copy in the worker lambda (seconds = Seconds) rather than reading the member from the worker thread, so the job keeps the budget it started with. Seconds needs an initial value that matches the planner's default. The window test should call SetTimeBudget(1e6) right after the form is exposed.